When a login ends underneath the paged tables, for example because the same account logs in elsewhere and the capital poll reports it, the tables keep acting on asks made under the ended login. They may ask a reload again, or they may react to a late answer or refusal that arrives while the logout box is showing. Once the login ends, nothing asked under it should be reloaded or acted on. The rows and page currently shown should stay on screen.

Today RynPagedTableView only forgets its asks in forgetAccount, on signal_account_switched. That path also bumps `asks`, resets the paging state and page, clears pending requests of queryPath and clears the rows. Nothing runs when the login simply ends. So reloadOwed, stepBackPending, userQueryWaits and nextSelectByUser survive, and an answer that lands afterwards (a poll's refusal, say) still counts against the current `asks`. The access manager now emits signal_loginEnded, so I'll connect to it. I'll split the "forget what was asked" part of forgetAccount into its own forgetAsks slot. That slot bumps `asks`, drops the owed flags, and marks the state refused via state.refused().

I am not reusing forgetAccount for the login end. That would wipe the rows, reset to page 1 and clear pending requests, but the user should still see what was on screen behind the logout box. Dropping pending requests also seems to be handled by the access manager's own endLogin. forgetAccount calls forgetAsks and then does its heavier resets. Its state reset comes after, so the refused mark doesn't linger on an account switch.

A test should end a login while a page read is on its way. It should then check that the late answer doesn't change the rows, that no reload is asked, and that the shown rows remain.